trkexport can write GPX, GeoJSON or an SVG map. It cannot yet write a self-contained web page that shows the roads over a base map. Add `--to html`, with optional `--tiles` and `--tiles-attribution` for a tile server of your own, so tracks can be viewed in a browser.

The SVG writer keeps its own private Outlier struct: road, name, latitudeSum, longitudeSum and count. It stores these in a vector, in road order, to remember where far-off roads lie so it can mark them at the map's edge. The new HTML map will probably need the same bookkeeping of outlying places. Copying the struct into a second writer would let the two drift apart. So I am moving it out into a shared OutlierPlaces type in its own header. SvgMapWriter will hold one of those in place of the vector.

Callers in the SVG writer's source that push back or walk the vector still need a look. They must move to whatever interface OutlierPlaces offers, and the places must stay in road order. A test should pin down that the SVG output is byte-for-byte unchanged for inputs with and without outliers. That includes the averaged position built from the sums and count.